While a track plays, the player looks every 200 ms to see whether it should open the next track ahead. It does this even when that moment is far off or the next track is already open. It should look less often when nothing is due, but still react quickly near the moment and after a seek.

Today the file-scope constant kPrepareCheckMs (200) sets the poll rate, and PlayFile restarts m_prepareTimer with a plain start(), so the timer keeps whatever interval it already has. I want PrepareNext to choose the next interval itself. If the next track is already prepared or there is no next index, it checks once a second. If the track is long before the moment, it waits the time until due, clamped between the short and long periods, so a seek is still noticed within a second. Near the moment it uses the short period. I prefer this to a one-shot timer set to the exact time, because seeks and list or mode changes would invalidate that time.

Because the interval now changes, a new track must not inherit the long interval left by the previous one. So PlayFile starts the timer explicitly with kPrepareCheckMs. Both values become static constants in the class, which makes the file-scope copy redundant. Tests should pin down three things: PlayFile always restarts at the short period; the clamp bounds hold; and an already prepared track settles at the long period.